The command that opens a plug-in's editor in a window only shows the editor. No audio runs through the plug-in, so meters and other level-driven parts of the interface sit idle. It is therefore impossible to watch, or screenshot, how the editor looks while it is working. I want to be able to ask for a test signal and have it played through the plug-in in real time, repeating, for as long as the window is open. Separately, an idle host with a window open should not burn CPU, and closing the window should end the run promptly.

Right now runEditor shows a PluginWindow, a small DocumentWindow subclass local to this file with a public `closed` flag. It then steps in slices of stepMs, calling HostedPlugin::runMessageLoop each time, until request.seconds have passed or the flag is set. runMessageLoop is a thin wrapper over runDispatchLoopUntil, and that loop checks for events a thousand times a second. The plug-in never processes a block during this time, so anything in the editor fed by audio stays blank.

I'll move PluginWindow into its own header, exposing isClosed(), so other code can probably use the same window. When the request carries a signal, I build a RealTimePlayback over the plug-in instance. Its signal comes from defaultSignal at editorSampleRate, eight seconds long, with as many channels as the main input bus, and it loops while the window is open. It runs at editorBlockSize. The playback starts only after the window is on screen and the bounds are printed, so any screenshot shows the editor under signal. I reset it after the screenshot but before the editor is torn down, so audio has stopped before the view leaves its window. Whether a plug-in with no main input channels gets a sensible signal still needs a look.

For the loop, I'll give runMessageLoop an optional stopWhen predicate and make it block in the system's poll through JUCE's dispatchNextMessageOnSystemQueue(false). A one-shot timer ends the wait, and its start is clamped to at least 1 ms, so a zero duration still returns. Because the loop now waits for events, the check for a closed window runs after each event rather than after each slice. Tests should confirm that closing the window ends the loop before the full duration, and that the loop returns after roughly the requested time when nothing else happens.